The test sink that routes calibration-window messages keeps its own hand-written mutex-and-deque queue. That queue duplicates the locking and pop logic the test's existing queue sink already has. The calibration queue should behave exactly the same as now, but without a second copy of that code to keep in step.

Right now the routing sink forwards anything not aimed at kCalibrationWindow to mMain. Calibration messages go into a private deque under a mutex, and Take pops the front under that same lock. QueueSink already does this bookkeeping, but only for window 1, because its target is hard-coded in Post. So I give QueueSink a target handle in its constructor, defaulting to 1 so that existing uses stay the same. Then this sink holds a QueueSink built for kCalibrationWindow and delegates both Post and Take to it.

Routing stays the same. A message only reaches mCalibration after the target check has already matched, so the inner QueueSink's own check always passes. What it returns is then what this sink's Post returns. QueueSink's Take body isn't visible here, so I still need to confirm it returns false on an empty queue and moves the front out, as the old code did. A test should post to both windows and pump each queue. Calibration messages should come out only from Take, in FIFO order, and main-window messages should still reach mMain.